In the vector approximation lanes, sinCos and sinAndCos each carry their own copy of the same argument reduction: x rounded to the nearest quadrant of pi/2, then pi/2 subtracted in two parts in double precision. The two copies can drift apart. A later fix to one might never reach the other, and the sine and cosine paths would then stop agreeing bit for bit. I want the reduction to live in a single place with its range and error stated once. Both entry points should keep giving exactly the same results they give today.

Today sinCos<N, Cosine> converts x to the double lanes D. It finds kd by adding and subtracting 1.5·2^52 to x·(2/π), which rounds to nearest. It subtracts kd times pi/2 in a high part and a low part, narrows the remainder to F as r, and converts kd to I as q. Then it calls quadrantPolynomial. sinAndCos<N> repeats the reduction line for line, the only difference being that its rounding-shift line drops the comment. The doc comment on sinCos states the |x| < 2^24 range and the error below 2e-9. That documents only one of the two copies. Nothing makes the copies share their constants, and the double-precision split of pi/2 is the kind of thing someone might later tune.

I'll pull the reduction into a reduce<N> that takes x and writes r and q through references. It is marked TAVRO_APPROX_INLINE like the functions around it, so the generated code should be the same as the inlined copies. I'm using out-parameters rather than returning a pair or struct because these are vector-extension types. Two references keep the call sites simple and avoid defining an aggregate in a header that other files use. I considered having sinAndCos call sinCos twice instead. That would do the reduction twice per call, so it's out.

The reduction's comment moves onto reduce, and it keeps the range, the round-to-nearest quadrant, the two-part pi/2 and the 2e-9 bound. sinCos's comment then only needs to point back at it. The constants keep their digits exactly, including 6755399441055744.0, 0.636619772367581343076, 1.57079632673412561417 and 6.07710050650619224932e-11. Any edit there would change results. The operation order also has to stay the same: first subtract the high part, then the low part, then narrow to float. The edge cases, x near a multiple of π/4 or at the 2^24 bound, are where rounding differences would show first. The order is unchanged, so they behave as before. Callers elsewhere use sinCos and sinAndCos by name and need no change. Whether anything wants reduce directly still needs a look.

A test should compare sinAndCos against separate sin and cos calls through sinCos and require identical bits. It should also check both against reference values over a sweep of inputs up to 2^24, with extra samples at quadrant boundaries and negative arguments. Exact-bit comparisons of these lanes recorded before the refactor would show that nothing moved.